When the command word is a file-name pattern or a brace list, as in `/bin/r? -rf ~`, `/usr/bin/[r]m x` or `{rm,-rf,~}`, the reader takes it literally. It does not see that the shell will expand it into some other command.

Such commands should need approval, just as expansions already do. The test commands `[` and `[[`, and quoted or escaped forms, should still be read as names.

Today `unquote_word` strips quotes and escapes and only reports `expands` when it reaches `$(...)` or a backquote. An unquoted `*`, `?` or `[`, or a `{a,b}` or `{1..3}` list, passes through into `text` as plain characters. The caller then takes that text as the command name. I'll add a `pattern` flag to `UnquotedWord` and set it in the branch that appends ordinary characters, but only while the quote state is none. Escaped characters probably go through a different branch, so `\*` stays a name. That still needs a check.

Brace lists need a small state machine. An opening `{` moves the state to open. A comma or `..` while open moves it to list. A closing `}` only counts as a pattern once the state is list, so `{a}` and `{}` stay plain, matching bash.

In `read_command` I'll require approval for a pattern word and keep the check beside `expands`. I have to exempt `[` and `[[`, since a lone `[` would otherwise count as a pattern. The tests should pin down the true and false cases, the quoted `'{'a,b}` case, and the bypass rows.